In the ModemChain test that checks busy-line and failed-initialisation reporting, a failure of the "Dialing 5551234 failed!" expectation says only that the dialog text differed. It should also report what the modem received, the state it was left in and the dialog messages shown, so an intermittent failure can be diagnosed.

The test builds frmHublink on the fake dialogs, overrides connectionBookOverride to return true, and calls ConnectModem. It then compares dialogs.lastText() against "Dialing 5551234 failed!". When that check fails, gtest prints only the two strings. That leaves open whether the modem was never dialled, stopped partway through the command sequence, or whether another dialog came after the dial-failure one. Going by the test name, the busy-line path is probably what can misbehave here.

I keep the expectation as it is and stream context into it. I add the number of commands in line.modem().commands(), the modem's state() cast to int, and every dialog message joined with " | " and converted with toStdString(). The streamed text appears only when the check fails. The int cast is needed because the state enum probably has no stream operator. The next check, on form.link().modemState(), stays the same. This depends on the fake dialogs offering messageTexts() returning a QStringList, so I still need to check that this helper exists.